While a report fetch is running, every click and key press in the whole application is swallowed, not only input aimed at the main window. A message box that appears during the fetch therefore cannot be answered. Input to the main window should still be dropped during a fetch and never replayed afterwards. Other windows, such as dialogs and message boxes, should keep working normally.

Today DroppedUserInput installs itself as an application-wide event filter. Its eventFilter ignores the watched object and returns true for any user-input event type. The effect is that all user input across the application is discarded for as long as the object is alive. That is right for the main window, since a click queued during the fetch must not be delivered once it ends. It is wrong for any other top-level window that shows up meanwhile, such as a message box raised while the transfer is running.

I'll give the constructor the window to guard, TfrmMain passing *this. The filter then drops input only when the watched object is a widget whose window() is that window. It also drops input when the watched object is the window's QWindow handle, because some input events are delivered to the QWindow before they reach any widget. I prefer this to a list of windows to exempt, because whatever new dialog appears next keeps working without extra wiring. The test should place the fetch button inside a guarded parent and add a separate top-level button standing in for the message box. It should click that second button during each fetch case and check that it counts all three clicks, while the guarded button still counts none until the fetch ends.